The main window paints its input rows itself, with each row showing a label and a unit. A screen reader announces these rows only as loose static texts and cannot tell which edit field each one belongs to. A painted row should be exposed as the accessible label of its field, so that users of assistive technology hear which text describes which input.

PanelTextAccessible already presents each painted text (header, titles, flow line, hint) as a StaticText with a text interface. It keeps no copy and reads the window's panel by index each time. It declares no relations, so nothing connects a painted input row to its edit field, even though the fields already carry their names. I am overriding relations() rather than changing how the fields are named. The Label relation is the standard way for a reader to link a text to a control. When the match includes Label and m_window is set, I look up the row's inputRow through LabelledControl and return that control's accessible interface. Non-input texts probably get no control back, and they should return an empty list. I also need to update the header comment.

The test walks the window's children and looks for the one whose Label relation targets the heat-load field. It should check that this child's name starts with InputLabel(plan, 1) followed by a space, meaning the painted row has its label followed by a unit. To do that, the window's interface lookup in the test has to move earlier.